The first-zoom-out burst benchmark on the 9600-piece table reports only the mean step time and the worst step during the burst. It says nothing about what happens once the player stops. Work that frames put off, such as sharpening and glows, is then caught up while the player looks at a soft table. We want the benchmark to also report how long that catch-up takes and how many frames it needs, so that moving work out of the steps cannot quietly make the settle-down slow.

Today BM_TableZoomOutFirstBurst9600 times each step of the burst into total and worst. Then, with timing paused, it calls surface->Sharpen() and runs scene.Frame() up to 20 times while surface->IsSoft(). That loop only drives the table back to sharp for the next iteration, and nothing about it is measured. Glow work is about to be capped per frame, since OnPrePaint will bail out when AffordGlow says the frame's budget is spent. Work skipped during the burst lands in exactly this loop, so it becomes the cost a player feels after stopping, and it needs a number.

I'll stamp steady_clock right before Sharpen() and measure up to the end of the frame loop, keeping the maximum across iterations as rest_ms. Taking the worst matches worst_ms and suits a benchmark with only three iterations. I'll count the loop's frames and report their mean per iteration as rest_frames. The clock is manual because timing is paused there, and it has to stay paused so step_ms and the main time are unchanged. One edge case: if the loop hits its cap of 20 while still soft, that iteration adds 20 frames to rest_frames and rest_ms undercounts. A value at the cap should therefore be read as "not sharp yet". The budget comment above the benchmark should name the new counters.